Several chart operations that make many range changes at once, such as stepping through zoom history, hold painting off by hand. Each one saves and restores the suppression state with its own try/catch, or without one. Some paths forget to restore it when a step throws, which leaves the chart unable to paint. I want every such operation to restore the earlier state reliably and still paint exactly once when it finishes normally.

Right now ShowZoomHistoryEntry saves paint_suppressed_ and sets it true. It runs SetLayerRanges for every layer inside a try/catch that restores the flag and rethrows, then records the entry and calls SetPaintSuppressed(suppressed) to paint once. ApplyViewStep, AxesChanged and SetLayerRanges follow the same pattern. DragStep, SetStandardLayout and CompleteBand have no catch at all, so an exception leaves painting stuck off. I'll move this into a scoped TPaintHold inside TCustomPlotra. Its destructor quietly restores the earlier value when the hold is still active, and PaintOnce hands the value back through SetPaintSuppressed. A scope guard suits this better than copying the try/catch into each function, because it also covers early returns. ApplyViewStep's "nothing changed" exit is one: it should restore the flag without painting.

Nested holds need care. SetLayerRanges takes its own hold inside the outer one, and its PaintOnce sets the value back to true, so it doesn't paint. A test should check that a throwing SetLayerRanges leaves the flag unchanged, that nested calls paint only once, and that the unchanged view-step path restores the flag without painting.